The Monitor_nD and Monitor_Sqw traces keep private per-thread state: the last cylinder or banana crossing worked out, and probably the last velocity angle, so that the next monitor of a bank can reuse them when the ray arrives unchanged. That state lives outside the ray and stays hidden from callers and tests. The random stream is also still tied to the thread rather than handed to what draws. I want everything a ray's trace changes kept with that ray's state and passed in explicitly. The results must stay the same, and a test must be able to give each trace its own fresh state.

Today the implementation keeps a `constinit thread_local CrossingMemo last_crossing`. `restored_crossing_time` reads and refills it for cylinders and bananas, keyed bit for bit on the ray's x, y, z, vx, vy, vz and on Shape, Radius and Height. Because the match is exact, a hit is never wrong. The trouble is where the state lives: a trace's outcome depends on a thread global that nothing in the signatures shows. RayState documents the random stream as bound to the thread while a ray is traced. I want RayState to own all of this instead, in the same way I am making `source_trace` take a `runtime::RandomStream&`.

So I move the memo structs into the header, with an `AngleMemo` next to `CrossingMemo`, group them in `TraceMemos`, and make `monitor_nd_trace` and `monitor_sqw_trace` take a `TraceMemos&` before the optional sink. RayState gets a `monitor_memos` member so each ray state holds its own. Inside, `cross_into_record` and `restored_crossing_time` take the `CrossingMemo&` rather than reaching for the global. The header does not know the internal `Crossing` enum, so the memo stores the result as an `int32_t` and casts it back. The sentinels must hold when a memo starts zeroed: Shape 0 means nothing is remembered for crossings, and an all-zero velocity cannot match any velocity that asks for an angle, since those have vz != 0. The `static_assert` on `offsetof(NeutronState, vz)` still guards the memcmp over the first six doubles.

Every caller of the two traces has to change, generated code and the test helper alike. The helper should build a fresh `TraceMemos` per trace, so no test leans on a neighbour's leftovers. A test should pin down two things. Two monitors of the same shape traced in turn on an unchanged ray must give the same results as tracing each with its own fresh memos. And a change in Radius, Height, Shape or any ray component must force a recomputation.